The paging tests for the chart settings sheet and the piece settings sheet each keep their own private table of cases, and the two tables have already drifted apart. The chart sheet never checks four resources, while the piece sheet does. Both tests also repeat the same checks for a graph page's five rows and its "▼次"/"▲前" buttons. The two graph pages are converging on the same row behaviour, so they should be held to one shared set of paging cases and one shared check of a graph page. The totals page should still be checked alike.

Today `PagingOfFiveResources` in the chart sheet test declares a local `Case` struct with four cases: seven resources before and after one "next" click, five, and three. It loops over the graph and the totals page together and branches on `pageId` to decide which controls to inspect. The piece sheet test declares an identical struct with five cases, including four resources. It repeats the row loop over `RowName`, `kShownIds` and `kSampleIds` and the checks on buttons 1853 and 1854. The duplication is why the chart test lacks the four-resource case.

The graph page header is moving its rows into a shared `CSeriesRows` component, and `CChartSetGraph::kShownIds`/`kSampleIds` become aliases of it. It makes sense for the tests to follow: one case table and one "series rows" check that both graph pages must pass. I'll put the case struct, the case list, a click-next helper, a paging-button check and a series-row check into the shared test header next to `RowName`. Every case then runs against both sheets. I could have kept the per-page `if` in the chart test and only shared the table, but the branch exists only because the totals page differs. Keeping it would leave two copies of the graph checks. So the graph page goes through the shared row check, and the totals page keeps its own small loop over `kNameIds` labels and `kDisplayIds` line edits, followed by the shared button check. The shared row check carries its own id arrays instead of reaching into either page class. That way it does not depend on which page it is given. These ids must stay equal to the page constants, which probably deserves a look later.

There are a few edge cases. Four resources leaves exactly one empty row at the end. Five fills a page exactly, so "next" must stay disabled. Seven after one click shows two rows and three empty ones, with only "previous" enabled. A row counts as filled exactly when its expected name is non-empty, and its check and sample, or its display field on the totals page, must be enabled only then. Each page is paged separately with its own clicks, as before. I'll add `<< row` to the check and sample assertions so a failure names the row, since the per-page message disappears for the graph.

The shared header needs `<array>` and `<vector>` for the case struct and list. The piece test shrinks to a loop of set-up, click and one row check. The test should pin down that both graph pages behave identically across all five cases, and that the totals page pages the same way.